Several benchmark programs each build the same six-trace pass at the graph's design size field by field. They also each carry their own copy of a do-nothing parallel port and a resident-memory reader. These copies can drift apart, so that benchmarks meant to measure the same thing stop doing so. One shared definition is wanted.

In BM_FullTracePass I fill a TracePass by hand. It takes the magnitude and phase buffers, Champ, Step 1, H 3795, a PointWidth from ComputePointWidth(8835, champ), CalOffsetDb 0.5, LossOffset 1.0, LossScale 1 and all six TraceEnables on. BM_TraceGeometry6000 in the other benchmark sets exactly the same fields with kPoints as champ. That file and the memory benchmark also repeat the code of NullParallelPort and ResidentMb word for word. Any tweak to the design size or offsets would have to be made in every copy.

I'll move these into a header-only support.h in a BenchSupport namespace, using inline functions so that including it from several benchmark translation units does not break the one-definition rule. Here the hand-built pass becomes a const TracePass returned by SixTracePass, with champ passed through. The values must stay identical so timings remain comparable. A check worth making is that this benchmark still compiles and reports a pass identical to before. The other benchmarks switch to using-declarations for the port and memory reader.